The inotify reader drops changes and misjudges others. After a queue overflow it only rebuilds the watches. Files made, removed or written while events were lost are never reported. Whether a closed or touched file changed is judged by comparing its last-write time with the drain's start, which is a guess. Opens and closes of read-only files also flood the queue during a search or build. After an overflow, every real difference in the tree should be reported once. A close or attribute change should count only when the file actually changed.

Today `translate` takes a `sinceNs` and, on an overflow, throws away the events up to the last `IN_Q_OVERFLOW`. It calls `rewalk` and goes on with the events after the overflow. `rewalk` only builds `table_` anew and removes watches nothing leads to. It clears `openFiles_`, the scans and nothing else, so a file created, deleted or written during the loss never shows up in the records. For closes and attributes, `lastWriteMoved` says "modified" when the last-write time is no older than `sinceNs` minus a 50 ms slack. Otherwise it relies on a stamp kept in `openFiles_`, but only for files seen through `IN_OPEN`. That is why the mask asks for opens and `IN_CLOSE_NOWRITE`, and those are exactly the events that fill the queue when something reads the whole tree.

The root cause is that the translator knows nothing about files it has not seen opened. I want it to keep a stamp for every file in every watched folder, keyed by watch descriptor and name. `listFolder` can be made to return each entry's stamp during the walk, so `watchFolder` records them whether or not the walk is recursive; subfolders are still skipped when it is not. With that record, a close-write or `IN_ATTRIB` simply compares the current stamp with the kept one. No clock is involved, so `sinceNs` and the slack go away. Opens and read closes no longer have to be requested. The reader side drops them from the mask and stops passing a time.

A file that is created, written or renamed in from outside changes within the drain. Stat-ing it on every event would be wasteful, and the stamp would be stale anyway. So I mark it for restamping once, at the end of the drain, and skip the close/attrib comparison while the mark is set. It was already reported. A rename pair carries the known stamp across when no restamp is pending, because a rename changes nothing in the file. A file moved out or deleted drops its entry. `IN_IGNORED` and `forget` drop the whole folder's entries along with the watch. A close on a file never recorded is reported as modified rather than missed.

For overflows I see two options: keep using events after the last overflow, or discard the drain entirely. Events read alongside the loss were queued before the new walk and will show in it, so using them would report changes twice. I would rather discard the whole drain. The walk then swaps out the old table and file record, and I compare the old state with the new one. Folders that are gone are reported deepest first, each after its files. Before calling a folder removed I stat it, so a folder left unwatched at the limit is not reported as removed. New folders and files become Added and are remembered as scanned. Differing stamps become Modified. Both sides are put into sorted maps by path so the record order is fixed. If the root is gone there is nothing to compare against.

The consumer probably needs to know which reported paths are no longer folders. The result gains a set filled from the end-of-drain restamps and from files removed or moved away and not recreated in the same drain. The header's comments, the `FileStamp` folder flag and the `Entry` stamp go along with this. The reader file also needs a look wherever it called with `sinceNs` or used `FileIdentity`.

Tests should pin down several things. A close-write without a stamp change stays silent, a touch or size change reports once, and a write followed by a close in one drain reports once. The kept files should follow creates, deletes, renames and moves out. An overflow drain should report added, removed and modified files without double counting, and should not report an unwatched but existing folder as removed. The set of non-folders should reflect the last look at each path. The fake ops need `listFolder` to return stamps and `stamp` to recognise folders.